When I run a modified document, the temporary run copy that gets served does not match what saving would write. Its lines are always joined by CR LF, whatever the document's own line breaks and the line-ending setting. So a script can behave differently on run than it will once saved, because strings and heredocs would carry different breaks. Also, when a modified document lies outside the document root, the message names the run copy, a "~znt~" file the user never made, instead of the document they are editing.

ScriptFileForRun writes the run copy with SaveOwnFile using Editor()->GetAllText(). The test's expectation of "\r\n" after the first line shows that this produces CR LF breaks, no matter what the file had. The editor's lines now keep per-line break styles, and TCodeEditorForm has a FileText() that returns exactly what SaveToFile writes. The fix is to pass document->FileText(). I won't apply ConvertLineBreaks with the LineEnding setting here, the way WriteText used to. That would flatten mixed breaks, and the copy would again differ from the real save. The permissions handling and the RunCopyList bookkeeping stay as they are.

In CheckRunFileServed, runFile is already the copy when the document is modified. So the sOutsideDocumentRoot message shows something like elsewhere~znt~.php. I'll hoist the document out of the if-initializer so it is still in scope at the message, and show document->FileName() when there is a document, falling back to runFile otherwise. The remote early return keeps working as it does. The root check itself still uses runFile, which is right, because the copy sits beside the file and that is what gets served. One edge case is a new, unsaved document: its FileName() is probably empty or a placeholder, and that still needs a look.

Tests should pin two things. First, with LineEnding set to 0 and a file mixing LF, CR LF and CR, editing and then running should produce a copy whose bytes equal FileText() and keep every break. The original file must stay untouched. Second, a modified document outside the root should produce a message that starts with the document's path and contains no "~znt~". The existing CR LF expectation has to become LF.